Extreme integer rectangles still hit signed overflow in two places. Uniting two far-apart rectangles, for example ones read from files or packets, can overflow when the width and height are computed. Taking the centre of a rectangle with extreme origin and size can overflow the same way. Both should wrap to 32 bits, as the edge and area accessors already do, so that hostile input never causes undefined behaviour.

`SRect::Center()` currently adds `SPoint(width / 2, height / 2)` to `origin` using plain int arithmetic. An origin of `INT32_MIN` with a negative half-width therefore goes past the range. The templated `Unite` helper has a similar problem: it computes `right - l + r.edge` in the rectangle's own type, so an `SRect` spanning from `INT32_MIN` to `INT32_MAX` overflows. `Area()` already takes the other route, widening to `int64_t` and passing the result through `Wrap`, and I follow that pattern. In `Center()` I widen each origin coordinate, add the halved size and wrap. I leave `SPoint`'s addition operator alone rather than change point arithmetic everywhere. `Unite` is shared with other rect types, so I put the wrapping behind `if constexpr (std::is_same_v<Rect, SRect>)` and leave the other instantiations as they are. That needs `<type_traits>`.

The test extends `ExtremeRectsDoNotOverflow` with cases that are exact enough to pin the behaviour down. Uniting zero-size rectangles at the two opposite extreme corners keeps the origin at `(INT32_MIN, INT32_MIN)` and gives a width of 2^32 − 1, which wraps to −1. Width −3 halves to −1 under truncation, so the centre of a rectangle at `INT32_MIN` wraps to `INT32_MAX`. A maximal rectangle at `INT32_MAX` is also centred, purely so the sanitizer exercises it.